Libraries that share a recipe family often differ in just one or two form fields, such as a local branch code. Today each variation appears to need its own family copy. A library entry should be able to override the values of named fields in its family's form and leave the other fields and their order as they are. Naming a field the form lacks should fail with an error that says which field.

A library entry in the recipe book names a family and inherits its form, which is an ordered list of name/value pairs like a=1, local=000, q={ISBN}. Two libraries that differ only in the local code probably have to duplicate the whole family today. I want a per-library object, formValues, that maps field names to replacement values. While the loader builds each Recipe it copies the family's form and replaces the value of each named field in place. This keeps field order and placeholders such as {ISBN} unchanged, which matters because the form is presumably sent in order. A library without formValues gets the family form as it is.

I'm rejecting field names the form doesn't contain rather than appending them. A misspelling like "lokal" would otherwise slip in silently as an extra field and the override would never apply. The loader should throw RecipeError with text including no field "lokal", following the way the other validation errors already name the fault. The test loads two libraries on one family and checks that A keeps local=000, that B gets local=002, and that a, q and the order are untouched in both. A separate book with a misspelt key must throw, and the message must name the field.